Merging race histories is slower and heavier on memory than it needs to be for large files. Every history and input file is read by a separate routine of its own and then copied again when the merged file is built and written. Loading a statistics file elsewhere has a faster, huge-page-backed read that also refuses a file that changes while it is read. I want the merge to read files the same way and to report the same errors for them. I also want it to write the merged file without assembling one more full copy of it in memory.

Today MergePlan keeps each source as a unique_ptr<std::string>. A Race holds a string_view of its line text without the line end. The file-based path reads each file with its own open/fstat/read loop into a growing std::string. bytes() then rebuilds the whole output, adding CR LF after every line. So a large merge holds the inputs and then a second full copy of the output. It also does not share the loader's ReadWholeFile, so it does not get the loader's huge-page blocks or its refusal of a file that changed while it was read.

I'll expose the loader's reader as ReadStatisticsFileBytes, which returns a shared_ptr<char[]> block and a size. The merge then holds those blocks in storage_ as shared_ptr<char[]>. In-memory MergeSources get wrapped as a LoadedSource whose aliasing shared_ptr keeps the std::string alive. That way one PlanMergeOfLoaded serves both PlanMerge and the file path. Instead of a flattened string, pieces() returns views. A Race's line includes its CR LF when the file has one right after the text, so runs of adjacent lines can become single pieces. Only lines without CR LF, and the header, need an added terminator. WriteAll then takes a span of string_views and writes them in iovec batches, which probably means respecting IOV_MAX.

There are edge cases. The last line may have no line end, and a bare LF or a line cleaned in place must not be treated as ending in CR LF. An unreadable-file error has to map back to HistoryError: a missing file with mayBeMissing is still a new history, a changed-while-read file gets its own message, and any other StatisticsFileError is rethrown. Tests should check that joining pieces() gives exactly bytes() for mixed line endings and for a missing final newline.